Several source files still put the body of a one-line if, else or for loop on the same line as its condition. Examples are the trace writer, the driver scan listing and the serial read loop, and the other files also have one-line function bodies. This clashes with the project's formatting style and makes stepping through and diffing awkward. Reformat so that every such body sits on its own line, with behaviour left unchanged.

The code behaves correctly today; the issue is layout only. In WriteTrace the QFile open-or-close pair squeezes the f.write(bytes) and ::close(fd) branches onto the if and else lines. ScanDriver prints each instance's index and id from a single-line for loop. ReadDataqSerial returns an empty result on ReadError or ResourceError from a single-line if. The other files follow the same pattern, with one-line destructors, getters and loops. I want every short body on its own indented line, as the project's formatter would leave it. Doing this by hand risks drifting from what the formatter produces.

The edits must leave control flow untouched. No braces should be added that widen or narrow a branch. The else must stay bound to the open check so ::close(fd) is still called only when the open fails. The early return in the serial loop must still sit before clearError(). I will rebuild and run the existing tests, and compare the object code where I can. Since no behaviour changes, no new test is needed beyond confirming that the trace output and the serial read still work as before.